The screenshot run makes a picture of almost every page and window, but four windows are still missing: the update download progress window, the update info-file window, the tip-of-the-day window and the about box. The documentation and the screenshot test therefore have no picture of them, and a change in how they look goes unnoticed. The run should also produce "update-progress", "update-info-file", "tip-of-the-day" and "about", each showing the window in a typical state. The about box should show the same start picture as the splash screen.

renderScreenshots shows one window after another and saves each by name. The splash window is shown and saved, but it is never hidden again. Today that does little harm. Once I add more top-level windows, though, a window left on screen next to another can block it from being shown. So I hide the splash right after saving it. Each new window also lives in its own block, so it goes away before the next one appears. The tip, about and update windows come after the ping picture and before the keywords dialog.

The about box builds its picture by creating a SplashWindow, grabbing it and scaling it into a QLabel pixmap. Building and grabbing a second top-level splash during a picture run is the kind of side effect I want to avoid, and a scaled pixmap goes soft at other scales. Instead I move the splash drawing into a static SplashWindow::paintPicture(QPainter&, QSize) that works from a given size rather than the widget's own geometry. paintEvent then calls it with size(). In the about box a small widget paints it, scaled from 420×240 down to 400×229, and keeps the object name "Image1". The update and about windows need a way to be built in a representative state without a network or a real download. I give each a picture constructor, showForPicture or ForPicture, that returns an owning pointer to a shown window. The tip window takes a fixed German tip text so the picture stays stable. The about box gets an empty catalogue version, and it is worth checking that this still lays out sensibly.

The process test that lists the expected picture names gains the four new names. It checks that each image exists and loads. That pins down that the new windows render at all and that the splash hide does not break the pictures taken after it.